The wire header cannot carry two things the protocol now needs. One is the source's stamp of a file as it was read for sending, which the destination should keep with the completed file. The other is the conflict policy a destination actually applies to files it already has, which it should report in its manifest acknowledgement so the source knows how existing files will be treated.

MessageHeader lists its optional fields once in fields(), and serialization walks that list. Today there is nowhere to put a FileStamp-style string on "fileComplete", and nowhere to put the destination's chosen policy on "manifestAck". I'm adding two optionals: sentAs as a QString and conflictPolicy as a ConflictPolicy. That means pulling in the ConflictPolicy header and registering both in fields() so the generic coding picks them up. The existing fields are already per-message optionals, so a separate message type isn't needed.

The plain header writer destructures every member positionally, so its structured binding has to grow by two, in declaration order. sentAs rides on every fileComplete, so it belongs in the plain fast path: it should be written by HeaderWriter and read back through the field table and its pointer switch. conflictPolicy is rare and needs enum coding, so its presence should send the header to the general coding, like placedAs. Tests should round-trip both fields through both codings and check that a header carrying conflictPolicy is not plain-written.